The purge dialog and the report criteria dialog each build the same date-range frame by hand. Each has a label, a "first/second" or "from/to" pair of calendar-popup date pickers in yyyy-MM-dd format, an OK/Cancel button row with fixed object names and captions, and a fixed size. Because the two copies are separate, a tweak to one can quietly drift from the other. The date-range dialogs should share one definition of that frame so they look and behave identically, while keeping their labels, object names, captions, button wiring and fixed size exactly as they are now.

Today PurgeDialog makes its pickers through a local datePicker helper. The helper sets the object name, turns on the calendar popup and uses the yyyy-MM-dd display format. The constructor then builds a QFormLayout with "&First Date:" and "&Second Date:" rows and a QDialogButtonBox holding OK and Cancel, named OKButton and CancelButton with those captions. It stacks label, form and buttons in a QVBoxLayout and calls setFixedSize(sizeHint()). ReportCriteriaDialog does nearly the same with "&From:" and "&To:". One difference is that it inserts its optional checkboxes into the layout between the dates and the buttons.

That difference decides the shape of the shared code. A single "build the whole dialog" call would not fit the report dialog. I am splitting it into three pieces in a shared date-range frame. setUpPicker configures a picker. layOut adds the label and the two labelled rows and returns the QVBoxLayout, so callers can append more widgets. finish adds the button box, fills in OKButton and CancelButton through reference parameters, and fixes the size last. setUpPicker has to accept both QDateEdit and QDateTimeEdit. The report dialog's picker is a QDateTimeEdit whose time part is set after setup, so setUpPicker should take the common base type. PurgeDialog keeps its own connections: OK goes to confirm and Cancel goes to reject. The now-unused QDialogButtonBox and QFormLayout includes go away.

The key ordering point is that finish has to run after any extra widgets are added. Otherwise sizeHint would miss them. For a test, I'd pin down the stable parts: the object names dtLoDate, dtHighDate, lblPurge, OKButton and CancelButton, the OK and Cancel texts, the calendar popup and date format, and the buddy labels. I'd also check that clicking OK still reaches confirm and Cancel still rejects. Finally, the dialog size should be fixed, with a minimum size equal to its maximum.